The GUI tests for the plan view build regular grids of luminaires by hand in more than one place. Each test fills in the lamp system's origin, the two pitches, the two counts and the luminaire list with its own nested loop. The copies are easy to get out of step: a count can disagree with the loop bounds, or a position with the origin and pitch. Setting up a grid should take one short call with the first position, the spacing and the two counts, so each test reads as the room it describes and not as bookkeeping.

Today the test file has the same block in two places: in `buildProject` (six luminaires, 3 by 2, 2.5 m apart, starting at 1.5, 1.25, 2.8) and in `FittedMillionPointPlanShowsWholeLabelsAndNoBlockOfCross…` (a hundred luminaires, 10 by 10, 5 m apart, starting at 2.5, 2.5, 2.8). Each block takes the front `CLampSystem` and sets `m_origin`, `m_pitch1` along x, `m_pitch2` along y, `m_count1` and `m_count2`. It then clears `m_luminaires` and pushes one `COneLampSystem` per grid cell, with positions written out as literal sums. The origin and pitch literals appear in both places in each block: the origin once in the system fields and once inside the loop, the pitch twice in the fields and twice inside the loop. So the loop and the fields agree only because someone typed matching numbers.

I want one free helper in the test file. It takes the system, the first luminaire's position, a single pitch used both ways, and the two counts. Both existing grids are square in pitch, so one pitch value covers them and keeps the call short. A second pitch parameter would be generality nobody uses yet. The helper fills in the fields from its arguments. Each position is computed as the first position plus a vector of pitch times i along x and pitch times j along y, so the loop can no longer drift from the stored origin and pitch. Keeping x in the outer loop and y in the inner one preserves the order the luminaires are pushed in now, which matters if anything downstream indexes them.

I could go further and derive `m_luminaires` from the system's own origin, pitches and counts through some model function. Whether the model expects the list to be kept by hand, or has its own regeneration routine, still needs a look. Since I only want to tidy the tests, a local helper that reproduces the current steps exactly is the safer move.

On edge cases: zero counts give an empty list, which is fine. The z of every luminaire comes from the first position, as it does now with 2.8. Floating-point positions such as 1.5 + 2.5 × 2 come out the same whether written as a literal sum or as vector addition, provided `CVector` adds component-wise. That is probably so, but I should confirm it.

The benchmark code alongside is getting a similar consolidation of its plan-window setup, but that is separate from this file. No behaviour of the tests should change. Running the existing plan-view GUI tests unchanged is the check: `buildProject`'s six luminaires and the 10 by 10 layout must still produce the same scene. The million-point test's expectations about labels and crosses still passing is a good sign that the grid is identical.